Several source lines, including one case in the snapshot test of the product table tests, run past the project's line-length limit or don't match the formatter's layout. They should be reflowed to match, with no change in behaviour, so formatting checks stay clean and the code stays readable.

In ASnapshotHidesOtherCopiesWritesUntilItEnds, the table of cases holds one lambda per query. Each case pairs a name with what looks like the values expected while the snapshot holds and after it ends. The SumInRange lambda puts its whole body on one line: the call with the Gbk("备注") column, the {kJan31, kJan31} range, price and brand, then ->at(0).sums[0]. That line is too long. Putting the body on its own lines inside braces is how the formatter lays out a lambda that does not fit. Splitting the argument list would read worse in a table of short one-line lambdas. The expected values 12 and 112 and the other cases stay as they are.

The same cleanup reaches other files. BeginsASnapshot gets its body on its own line. The early return in DayIndexed goes into braces. A long comment about KeptSums is rewrapped. A trailing comment on day_index_queued_ is realigned. In EnsureServerObjects, the kPresent query string is split. The CREATE TABLE text becomes its own constant before being joined with kLock, ServerDayFunctionSql() and COMMIT, so the SQL sent does not change. No new test is needed. The existing tests should pass unchanged, and the formatter should find nothing left to change.